Turning integers into text is slower than it needs to be. Integer-to-string goes through the standard library, and the BCD field formats its digits with its own private code. I want one fast, shared way to write decimal digits that both can use, with identical output.

Today IntToStr just returns std::to_string(value), which builds a std::string that then becomes an AnsiString. TFIBBCDField::GetAsString writes its digits backwards into a local array with its own loop: the scale's digits zero-filled, then the separator, then the whole part and the sign. Declaring two helpers in the header lets both callers share that backward writing. One writes every digit of a value. The other writes a fixed count of trailing digits, zero-filled, and strips them off the value so the caller can carry on with the whole part.

The digits go two at a time from a table of pairs. Division stays in 64 bits only while the value exceeds 32 bits. A negative number's magnitude comes from 0 minus its unsigned form, so INT64_MIN works. Zero must still produce "0", and a scale of zero writes neither digits nor a separator. Tests should compare against std::to_string at every power of ten up to 10^17 and its neighbours, at INT64_MIN and INT64_MAX, and around 2^32. They should also check zero-filling and the remainder left behind.